Once an LPT is selected, the program opens its backend but cannot say what it actually opened: whether it is ppdev, a GPIO chip, an FTDI adapter or the simulated board. The operator needs a readable line such as "LPT1 = FTDI adapter" to confirm which hardware answers at each port.

Today openFtdiPort builds the FtdiPort around the transport, drives every output low, and returns an Opened that holds only the port and an empty error. Opened is getting a description field that defaults to empty, so no provider has to fill it in. The ppdev, GPIO and simulated providers each build their own line. For FTDI, the natural text is "LPT" plus the number, then "FTDI", then whatever transport->identity() reports.

The catch is ordering. The transport is moved into the FtdiPort constructor, so I have to read identity() before that move. If I read it afterwards, I would be calling into a moved-from pointer. I store the identity in a local string up front. If the adapter reports nothing, the line falls back to "FTDI adapter" rather than ending in a dangling word. The failure paths stay the same and carry no description: if the initial write throws PortLost, its message is returned as the error. A test should open a fake transport that has an identity and check the exact text. It should also check that an empty identity gives "LPT<n> = FTDI adapter".